Opening a media file and reading its container duration is done twice today: once when the video decoder opens a file, and again when video info is extracted. Each copy converts the path, opens the input, probes stream info and converts the duration to seconds. The copies already differ slightly, for example in the wording of their open-failure message, and they will drift further apart over time. One shared way to open an input and read its duration is wanted, so that fixes and behaviour stay the same at every call site. Each caller should keep its own open-failure message.

Right now `open_video` converts the path with `to_c_path`, which it declares first so the string outlives the FFmpeg calls. It then calls `avformat_open_input`, wraps the result in `ffmpeg::FormatContextPtr`, and calls `avformat_find_stream_info`. A file-local `container_duration_seconds` turns a duration that is not positive into 0.0, which also covers the negative AV_NOPTS_VALUE, and divides any other value by 1000000.0. `extract_video_info` repeats the same open sequence with a different open-failure prefix, and its `read_info` has an inline ternary that does the same duration arithmetic. That is the same logic written twice, with nothing keeping the copies in step.

I'll move both pieces into a small shared FFmpeg input unit: `ffmpeg::open_input(path, open_failure)`, which returns `Result<FormatContextPtr>`, and `ffmpeg::duration_seconds`. The caller passes the open-failure prefix because the two current messages differ ("Failed to open input file: " and "Failed to open file: "), and I want to keep that text unchanged. I could have given the two sites one common message, but that changes what users see for no gain. Returning the owning pointer means the helper handles cleanup on every failure path. When `avformat_open_input` fails, FFmpeg has already freed its own allocation, so nothing gets wrapped. The c_path string only needs to live inside the helper, because FFmpeg does not keep the filename pointer after opening.

In this file the include changes from `platform/c_path.hpp` to the new input header, and `container_duration_seconds` goes away. The video-info file needs the matching edits. Tests should check that an unopenable path still gives each caller's own message prefix followed by the path. They should also check that a missing or zero container duration reports 0.0, and that a known duration still converts to seconds correctly in both the decoder and the info result.